`dump --json` does not report the same events as `harvest --json`. Its line ends at the loader's stop, or earlier, with no events at all. A script that reads both commands has to treat them differently, and it loses the messages, errors and status that harvest gives for the same file.

The record tree also has two memory problems. If building it runs out of memory, that failure should not replace the loader's verdict. Describing pictures in the tree ignores `--max-memory`, even for records the loader passes over. Dump should stay within the budget, and its output should match harvest's.

Today the JSON that `dumpPanelFile` writes ends with the loader's `"stop"` text and a closing brace, so the line ends with `"stop":"Format ERROR!!!"}`. Harvest reports what the loader said as an `"events"` array: messages, errors, and a status when the file is refused outright. Dump carries none of that. The loader already produces those events while dump runs. Dump simply never writes them. I want the dump object always to end with the same `"events":[...]` that harvest writes for the same path, placed after `"stop"` when there is one. A clean file should get an empty array, so a script never has to test whether the key is present.

The simplest way to keep the two commands from drifting is for dump to format its events exactly as harvest does. That probably means reusing harvest's event serialisation rather than writing a second copy. I would rather do that than let dump produce an approximation that merely looks the same. The test can then hold them to byte equality. It runs `cli::harvest` with `json` and `quiet` on the same file and compares everything from `,"events":[` onwards. It should cover a clean panel, a record the loader refuses (TCMY gives "ValueType CMY ERROR!!!" as a message), a record whose property fails to read (an error about `Label1.Top`), both of those together, and a record with a corrupted signature ("Format ERROR!!!"). It should also cover a file that is not a panel at all. There dump exits 1, writes `"stop":"Not KVR Format !!!"`, and the events hold a `"status"` entry carrying the file name. Two existing expectations that looked for the closing brace right after `"stop"` need to look for `,"events":` instead.

The second concern is the record tree that dump prints beside the loader's verdict. Building that tree decodes payloads, and a large glyph bitmap can fail to allocate. At present I suspect that `std::bad_alloc` either escapes or ends up reported as though the loader had failed. The tree is only a description. The loader's verdict is what the exit code and the events reflect. A tree that runs out of memory should therefore be cut off where it got to, the record should still appear with its `"loader":"read"` entry, the exit code should stay 0, and the events should stay empty.

To test this without needing a machine that is short of memory, I will replace global `operator new` in the test binary. A static threshold makes any allocation at or above it throw `std::bad_alloc`. The threshold defaults to `SIZE_MAX`, so other tests are unaffected, and matching `operator delete` overloads free the memory. The test sets the threshold to 100000 around a single call on a 200×200 24-bit glyph, then resets it. I have to reset it before any assertion that might allocate a large block.

Third, picture decoding in the tree should respect the `--max-memory` budget, the same way the loader does. This also applies to records the loader passes over, such as a TPictureFrame holding a TBitmap. `dumpPanelFile` needs to take the budget as an argument. When a picture is too large, the tree should print its size with the reason, for example `Picture.Data = {120066 bytes: Out of memory}` under a 100000-byte budget, and the run should still exit 0.

Because the budget now applies to more than one command, I will take another look at the wording of the out-of-memory message. It should speak of "the memory budget" rather than naming the flag, and the CLI contract row that quotes it should change to match.